The option parser for the command line only accepts long options spelled out in full, so "--fo" is rejected even though it clearly means --force. It should accept unambiguous abbreviations the way other GNU tools do. It should refuse an empty output target. Error messages should stay in our own German wording. The --help and --version texts need their header comments to describe what they contain.

Right now ParseOptions walks the arguments by hand. Long names are compared exactly against "--output", "--force", "--check", "--help" and "--version", and anything else is "unbekannte Option". Abbreviations therefore fail, and the code has no notion of an ambiguous prefix. I could bolt prefix matching onto that chain of comparisons. I'd rather hand the parsing to getopt_long with a table of the options, so that clustering, reordering and prefixes behave exactly as GNU users expect.

getopt_long reorders argv, so I feed it copies with a program name in front. --check has no short letter, so it gets a value above 255. Because getopt prints its own English diagnostics, I'll silence them and build German ones. For a refused long option I count how many table names start with the given prefix: more than one means "mehrdeutig", none means unknown. An empty ZIEL must now be refused. The header comments need updating too.

Tests should cover these cases:
- "--fo" selects force.
- "--ver" selects version.
- An ambiguous prefix reports "mehrdeutig".
- "--output=" with nothing after it is refused.
- "-" stays a file, and "--" still ends the options.
- The messages name the option in its short form, or by its full long name when it was given as a long option.